The test helpers have got untidy. Several test files write a short tone recording by hand, building a WAV description, setting the frame count, writing it out and joining the file name on again. One open-sequence test file has its own private helper for the same job. The temporary-directory helper exposes its path as a bare public member, which callers can reassign. I want one shared way to make a short tone recording of a given length, a clearer name for the WAV description, and read-only access to the temporary directory's path. Every test should keep checking exactly what it checks today.

At present the window-command tests reach the temporary directory through a public data member, as in `dir.path / "demo.wav"`. The settings test builds a `WavSpec`, sets `frames = 44100` and calls `write_wav` itself. The playback and closing tests do the same, with four seconds and one second respectively. The open-sequence tests instead define a local `small_recording(dir, name, seconds)` that does the same three steps. So one idea is spelled out in four places, and only one copy gives it a name.

I am moving that helper into the shared test support so every file can call it. The description type becomes `ToneWav`, because what it describes is a tone WAV rather than a general spec. The settings test then only needs `small_recording(dir.path(), "tone.wav", 1)`, which writes 44100 frames as before. The playback fixture uses the path the helper returns instead of joining the name a second time. I am not adding a separate "write a one-second tone" helper, because the seconds argument already covers all the lengths the callers use. Tests that need an odd header, such as RIFX, 8-bit or 48000 Hz, keep building a `ToneWav` themselves and calling `write_wav`, since the helper deliberately takes no options.

Turning `TempDir::path` into an accessor means every use in the test tree has to become `dir.path()`. That covers this file, the playback tests and the render CLI tests, and probably others I still need to search for. The compiler will catch any I miss, because the member will no longer be reachable.

The edge cases are about keeping the data identical. The helper must write the same frame count, 44100 times seconds, and use the same default fields as a default-constructed `WavSpec` did. Otherwise the playback fixture's `frame_count == 200` check for four seconds would shift. The local helper defaulted to two seconds, so any caller that relied on that default has to get the same value from the shared one. That file's local copy must also go, or the two definitions will clash.

No new behaviour needs a test. The existing tests are the check. The settings round trip must still restore `open_dialog_dir` as the directory string. The broken-file test must still store `default_dir` as the "sub" folder. The playback fixture must still see 200 frames for a four-second tone. Beyond that, I only need the whole suite to build and pass unchanged.